The import code still carries a helper that puts " n" before a path's last extension ("2024/IMG_1.jpg" and 2 give "2024/IMG_1 2.jpg"). It appears to have no callers left, yet it keeps its own test and ties the pattern code to the import model. It should go, so the import pattern code stands alone.

Right now ImportModel::numbered is declared in the model header as a pure static but defined in the pattern source. It finds the last slash and asks ImportPattern::extensionDot where the extension starts within the last component. So extensionDot has to sit outside the file's anonymous namespace, and the pattern source has to include the import model header. Its test, ImportPattern.Numbered, pins a name with no extension, a nested path, "a.b.c" splitting at the last dot, and a dotted folder ("2024.03/IMG") that must not be taken as an extension.

I believe nothing calls numbered any more, but I still need to confirm that across the project before deleting it. Keeping it alive only for its test would be dead weight. Once it is gone, the declaration and its comment leave the header. The definition and the ImportModel include leave the pattern source, and extensionDot moves into the anonymous namespace with the other private helpers. The Numbered test goes with it. The hostile-input test stays as it is. No new test is needed: a clean build with the helper gone confirms nothing still relies on it.